The run plan works out where a deleted file sits on the server, and so does the upload run that actually deletes it, each with its own copy of the logic. The two can drift apart. The preview should show exactly the server path the run will delete, including the case where a path only looks like it is under the local folder ("site2" beside "site") and is skipped.

Today `removeDeletedFiles` derives the deleted item's server location inline. It splits `item.path` at the last slash, checks that the folder starts with `local` and is not a look-alike sibling, builds `serverDir` under `remote`, and prefixes the start directory, named from the root. The planner keeps its own copies in an anonymous namespace, `deletedServerFolder` and `fromStartDirectory`. They compute the same thing with separate code, so any fix to one silently misses the other. I'll expose one const member, `deletedTarget(item, startdir)`, on `WebProject`. It returns the folder below the remote folder, the file name and the full server path, or nothing when the path has no slash or lies outside `local`. An `std::optional` of a small struct fits better than the planner's bool-plus-out-parameter style, and it means adding `<optional>` to the header.

Both callers then use it. `removeDeletedFiles` takes `serverPath` as its delete target. The planner's helpers should go, and once its pending-command handling reads the typed fields, probably its tokenizer and includes too. Tests should pin down four cases: a sibling such as "site2" yields nothing, `local` ending in '/' works, a relative `startdir` gains a leading '/', and an empty `startdir` stays empty.